Several modules each carry their own private copy of a hex-digit parser, and some also carry their own UTF-8 encoder. The copies are nearly identical and can drift apart. Every module should use one shared definition so percent-decoding, escape parsing and JSON handling agree and are maintained in one place.

This file has its own anonymous-namespace HexValue. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0–15 and everything else to -1. DecodeComponent uses it when it hits a %XX escape: if either digit comes back negative, it returns std::nullopt. Other modules define the same function with the letter ranges checked in a different order, and that ordering has no effect on results. The regex code already has a HexValue inside namespace base. I want one base-level definition in a shared character-codes header, and I'll call base::HexValue explicitly. Leaving local copies alongside it risks ambiguity and lets the copies drift apart.

Here I drop the local helper, include the shared header and qualify both calls. The other copies need the same treatment, and so do the duplicated UTF-8 encoders. The core hex table should be built from base::HexValue too. A test should check that %41 and %4a decode, that a non-hex digit or a truncated % yields nullopt, and that '+' follows plus_is_blank.